Saving a data file today means first building its entire contents in memory as one byte array, then handing that whole array to the file system to write atomically. For large data files this doubles memory use and scales badly. I want a data file to be writable as its bytes are produced, so the whole file never has to be held in memory at once. The same atomic-replace, flush and recovery guarantees must still hold.

The file-system interface has one write entry point, writeFileAtomically, which takes a complete QByteArray. The safe writer in the codecs passes the full text through. It also uses that text's size afterwards in rememberWritten, to check that the file on disk is the one it wrote. I'll add a second virtual method to the interface that takes a producer. The producer calls a writer callback with QByteArrayView pieces in order, and the writer returns false when a piece fails so the producer stops early. I'm making it virtual with a default body rather than pure, and the default collects the pieces and calls writeFileAtomically. That way test doubles that inject failures per operation keep working unchanged and still see a single write. The real local file system overrides it, passing the pieces to a new confined folder method that writes each piece through the existing write step. The confined folder's whole-buffer write then becomes a one-piece stream.

For the rest of the code, writeSafely takes a producer, rememberWritten takes a size counted while pieces pass through, and writeAll takes a view. The existing byte-array callers wrap their text in a one-piece producer. I still need to check any other implementers of the interface. Tests should cover three things. A multi-piece write should produce the concatenated file. A failing write step should stop the producer, discard the temporary file and keep the original. The summed size should still mark the file as verified.